Two comments in the file lifecycle tests sit on top of each other above readingBesideHandsOnItsThread. The first describes thread affinity and belongs to threadsBesideMoveOnlyThemselves. Anyone reading the reading test meets a description of the wrong test. Each test should carry its own explanation.

Right now two comment blocks are stacked above readingBesideHandsOnItsThread. The first says a thread started beside its creator runs off the creator's processor, and that moving it never moves the creator. That matches what threadsBesideMoveOnlyThemselves checks: it opens by capturing a cpu_set_t "before", so it compares the CPU affinity before and after. The second block, about the reading's thread and its owner, is the one that actually fits readingBesideHandsOnItsThread. threadsBesideMoveOnlyThemselves currently has no comment of its own.

The fix is to move the affinity comment, word for word, to just above threadsBesideMoveOnlyThemselves, after readingBesideHandsOnItsThread ends. I won't rewrite or merge the two comments, because each is correct once it sits above its own test. No code changes, so no test behaviour changes and there is nothing new to pin down. The only check is that both test functions now start with the comment that describes them.